When the process runs under a locale that uses a decimal comma, such as German, the script interpreter misreads numbers. The literal "1.5" becomes 1, and to_double of a string loses its fraction. Scripts have to give the same results whatever the process locale is.

Script number parsing probably goes through C library conversions like strtod, which follow LC_NUMERIC. Under de_DE they stop at the '.', so "1.5 * 2" gives 2 where it should give 3. The to_double path fails the same way, and it has to keep accepting a valid prefix with trailing junk, as in "2.25e1x" giving 22.5. A fix that calls setlocale inside the interpreter would be global and not thread-safe, so the better route is a locale-independent conversion, such as std::from_chars or a parser tied to the "C" locale. I still need to check the number formatting on output too, since it could print "22,5".

The test switches to de_DE.UTF-8, or de_DE.utf8 as a fallback. It runs a literal case and a to_double case, then restores the previous locale before any assertion, so a failure cannot leave the locale changed for later tests. When no comma locale is installed, it skips rather than passing silently. It checks the exact text: "3" and "22.5".